The seed generator builds the head of each ICC profile chunk in APP2 segments twice: once for the JPEG seeds and once for the ICC seeds. Each time it spells out the "ICC_PROFILE" name letter by letter, followed by the terminating zero, the chunk number and the chunk count. Each copy runs to about twenty lines after formatting, so the two are hard to read and hard to check against each other. I want the chunk head written in one place, with every seed file still coming out byte for byte as it does now.

Today JpegSeeds builds two APP2 segments of 150 profile bytes each. It writes each segment's head as one long brace list: the 0xFF 0xE2 marker, the length bytes 0 and 2 + 14 + 150, the eleven letters of the name, a zero, the chunk number i + 1, and the count 2. IccSeeds builds each chunk body the same way, letter by letter. There the number is `sequence` and the count is `count`, and the body's size is then written ahead of it as two length bytes. The two copies of the name cannot drift apart at the moment, but nothing makes them agree, and every line of them has to be read to see that they do.

I will add one small helper that takes the chunk number and the count and returns the name with its NUL, then the number, then the count, each cast to a byte. The helper copies the name from a char array using sizeof. That takes the NUL along for free and gives 12 bytes for the name, so the whole head is 14 bytes. This matches the 14 already counted in JpegSeeds' segment length, so that constant stays correct.

The marker and length bytes belong only to the JPEG segment, not to the chunk head. IccSeeds puts its own length ahead of the body, so the helper must not include them. In JpegSeeds I will insert the four bytes 0xFF, 0xE2, 0 and 2 + 14 + 150 first, then the helper's head, then the profile slice, which keeps the old order. In IccSeeds the body starts as the helper's result, and the profile bytes are appended as before. Its length prefix is still computed from body.size(), so it comes out unchanged.

Numbers above 255 would wrap exactly as the old casts did, so the behaviour there does not change. The thing a test should pin down is that every seed file, colour JPEGs with the Exif and ICC segments as well as the ICC chunk orderings, is byte-identical before and after. Comparing the generated folders directly would show that.